The analog and temperature/humidity editions each build their own read-back and write plans by hand. The step order is the same in both, and so are the addresses of the DI alarm texts, alarm texts, close replies, action times, limits and calibration. Only a few facts really differ between them. I want those differences declared in one place and the shared sequence kept once, so a fix or a reordering can't reach one edition and miss the other.

Right now each edition file has its own phoneSlots, readBack and writePlan. The analog one also has textReads, which it reuses for onDemandRead. Both spell out the same sequence: DI alarm texts at 522, phone slots, alarm texts at 770, showDIAlarmText, relay texts, close replies at 850, then action times, limits and calibration. What actually differs is small. The relay count is 8 versus 4. The phone slot layout differs. The analog edition writes eight action-time registers, while the temperature edition writes only as many as it has relays, even though both read eight. The analog edition also has trailing FullScale/RangeCodes/Options blocks, which it reads back and writes with zero advance, and it uses per-category progress advances. The temperature edition uses zero advances everywhere.

I'll move the shared ordering and the fixed addresses into the plan module. It will be driven by a description of each edition's shape, and the edition files will only declare data. A plain struct of values, rather than virtual hooks, matches how the editions already differ: by numbers, not behaviour. Conversion blocks can simply be empty for the temperature edition. Its onDemandRead stays as the relay-text reads, because only the analog edition used the text reads. A test should pin down that both editions produce exactly the same step sequences, counts and advances they produced before.